The test double for dialogs scripts "keep waiting" answers through a queue, so its waiting prompt can loop on the condition. No test needs that. Make the fake ask the condition once and give up when it is not met.

Today `FakeDialogs::waitUntil` records the call and the text, then loops while `done()` is false. Each time round, it pops the next entry from `waits`. A true entry means wait on and ask again. A false entry, or an empty queue, means give up and return false. That scripting is heavier than a fake should be, and it needs a `std::deque<bool>` member and a long comment. I want the fake to call `done()` once and return its result. That is the same as the current behaviour when `waits` is empty, so tests that never fill the queue keep their outcome. The entries in `calls` and `questions` stay exactly as they are.

Dropping the `waits` member means any test that pushes into it will no longer compile. I still need to search for those tests and rewrite them so `done()` is already true or already false at the moment of asking. The header comment should say the fake asks once. A test should pin down two cases: true when `done()` holds on the first ask, and false when it does not.